The tosser and the processor each carry their own loop for handling an inbound file: waiting for it to settle, reading it, catching files changed while read, and deleting it. The two copies drift apart in behaviour and in error reporting. A file the tosser cannot delete should be reported, set exit code 5, and let the run go on, as the processor's description says. One shared life cycle for inbound files is wanted.

Today the tosser's TossArticles runs its own loop over NextEvent. It tracks whether any article was met, discards the messages on a read error, and reports "ERROR in format of file" when the batch ends cut short on a news article. Around that loop, the tosser's inbound code uses common/inbound_guard.h itself. The processor repeats the same steps with its own wording. I want one common cycle that owns these steps: wait until settled, open, run the event loop with the article count, sync, check for changes, delete. Each tool then gives only an event handler plus a few hooks (abandon, sync, after_delete). That beats copying the guard logic a third time or patching each tool separately.

So the tosser's loop shrinks to TossEvent, which handles a single event. The "found" tracking and the format error move into the shared loop, which reports the error only when the cut-short article was not mail. TossRun holds a gw::InboundCycle. That cycle refers back to the run, so the run must not be moved once PrepareRun wires it, and the header has to say so. On a failed read, abandon must discard the messages. Tests should cover that an undeletable file gives exit code 5 and the run continues. They should also cover that a non-empty file with no article is kept, an empty file is deleted, a file changed while read is kept, and a file still being written is left alone.